When another program holds the database file too long, the busy message always says the typed input is still kept. In the maintenance tool, whose operations act on the file and have nothing typed, that claim is false and confusing. The maintenance tool should say only that the operation did not complete and to try later.

Today busyText() builds one fixed sentence. It gives the waited seconds, from m_busyWaitMs rounded to at least one, and it always includes the parenthetical about input being kept. The text fits the data-entry windows. The maintenance tool's operations go through attempt() in its Operation unit, and those operations have no input, so the clause should be dropped there. The connection itself has no way to know which kind of caller it is serving. A per-connection flag would not be enough either, because the comment says these operations may open and close connections as they go.

So I keep the state on the Database instance and add a scoped RAII marker, OperationWithoutInput. Its constructor saves the previous flag and sets it, and its destructor restores the saved value, so nested use works. I make it non-copyable. busyText() then leaves out the clause while the flag is set. Because the message now has two placeholders, I pass both arguments in one arg() call, with the seconds as QString::number. In attempt() I place the marker around operation().

Separately, attempt() repaints the visible top-level windows first, so a closed menu does not stay drawn on screen while we wait. A test should pin down both wordings, and that nesting restores the outer state.